NewArray, the helper that extern-library code uses to build an array for the host, trusts everything it handles. Suppose the host's makeArray returns no carrier cell, or an array with a different element count than requested. Or suppose a NewArray is read or handed over again after MoveInto has already given it away. In each case the code carries on with a null or wrong cell and fails later, far from the real mistake. These misuses and host faults should be caught where they happen, with a clear message.

Today the NewArray constructor takes whatever Host().makeArray returns and stores it as carrier without checking it. View() wraps carrier in an ArrayView even after MoveInto has exchanged it for nullptr. MoveInto itself would pass a null carrier to HostCell a second time. Element and the Set overloads all go through View(). A null carrier therefore turns into a bad dereference deep inside the array view, or a wrong count turns into out-of-range element writes, and nothing points back to the cause.

I'll use the project's QUON_INVARIANT macro, the same one the neighbouring array, record and names code is adopting, rather than throwing EvException. These are programming or host-contract faults, not user-visible evaluation errors. In the constructor I check that the carrier is non-null. I also check that View().Count() equals the requested count, but only when count is positive. A zero or negative request is cast to uint64 before it reaches makeArray, and I don't want to assert what the host does with that. View() asserts a live carrier, which covers Element and Set for free. MoveInto asserts the carrier separately before exchanging it, so a double hand-over reports itself as such. The move constructor and move assignment stay as they are.

Tests should pin down several cases. A normal construction with a positive count passes. A View or MoveInto after a move-out trips the invariant. A second MoveInto trips it with the "handed over twice" message. Constructing with a count of zero does not check the count.